When a printed address list has a bad row, the print tool refuses at the first one and says nothing about the rest. Someone mending a long list has to fix one row, run again, and find the next, over and over. Every bad row in the list should be named in one run, each with its place and reason. By default nothing should print while any row is bad. With --skip-bad-rows, the good rows should print and the run should still end by saying how many rows were left out. Postcodes that print but look wrong should be warned about.

Today `Envelopes::CheckRows` walks the list once. For each chosen row it bumps `count_` before laying out the envelope. On the first `Refusal` it returns the `DescribeRowRefusal` text, and on the first size mismatch against the first row's paper it returns that message. So the check stops at the first bad row and reports only that one. `inspect` is called for every laid-out page, even one that then fails the size check. `Next` reads the list again and treats any layout refusal as the list having changed since the check.

My plan is to keep walking instead of returning. A row is bad if the list itself reports a fault on it (`row.fault`), if its layout is refused, or if its paper size differs from the first good row's. Each bad row is recorded in a vector of line numbers and handed to a caller-supplied note, so the caller decides how it is shown. `Check` therefore takes a `Notes` pair, one for bad rows and one for warnings. The list's own faults count whatever `--rows` says, because the list is checked as a list; layout faults count only for chosen rows. `count_` now counts only good rows, and `inspect` runs only for them. The caller sizes the job from `count()`, so it must not include rows that will never print.

I could have added a mode that keeps the old stop-at-first behaviour. But naming every bad row is the point, and refusing by default keeps the old safety, since nothing prints. Without `skipBadRows` the check ends with "%1 rows cannot print, so nothing was printed; --skip-bad-rows prints the other %2". With it, `Next` must skip the bad lines. The lines are stored in list order and `Next` reads in the same order, so a forward-only cursor (`Bad`, advancing `badAt_`) is enough and avoids a set. If `Next` meets a `row.fault` on a line that was not recorded as bad, that still means the list changed under us. The later "none of the rows chosen can print" refusal covers the case where rows were chosen or found bad but none survived. It comes before the existing empty-selection check, so an all-bad list doesn't fall through to the wrong message.

Good rows also get postcode warnings. These are rows that will print but whose values look off. Each warning goes to `notes.warning` with its place and the column's key. The warnings are emitted before `inspect` so they appear next to the row they concern.

Other places need to follow. The header gains the `Notes` type, the flag on `List`, `badRows()` and `LeftOut()`. The print-or-preview path builds the notes from its diagnostics and passes `options.skipBadRows`. After printing or writing previews, that path must return `LeftOut()` as a refusal, so a run that skipped rows doesn't exit as if all went well. That means `PrintPages`' own refusal has to be returned first rather than wrapped straight away. Other callers of `Check`, probably the list window and tests, need the new argument, and they still need a look.

Tests should pin down the following. A list with two bad rows and good ones names both bad rows, refuses with the count, and prints nothing. The same list with the flag prints exactly the good rows, in order, and ends with the left-out message. An all-bad selection gives the "none can print" text. A size mismatch after the first good row is reported as bad rather than ending the check. A list fault outside `--rows` is still reported. A list edited between check and print still raises the changed error.